On the learning page, a sentence's sound can only be played at the recording's own pace. For a learner repeating a sentence in recording mode, fast native speech is hard to follow and imitate. We want a speed choice beside the sentence's play button that slows the sound down while keeping its pitch, with a key in recording mode that steps to ever slower speeds and then back to full speed. The chosen speed should be remembered between sessions. A spoken attempt should still be scored against the sentence at its normal pace.

Today the sentence's sound is built by the sound loader from SoundParams, which carries only the margin around the sentence and the level-evening flag. The player plays whatever image the loader made, and compareRecording takes sound.current() as the reference for the speech scorer. The recording-mode keys run from '1' to '4', and the play button row has nothing beside it. So slowing down has to start in the loader. A slowed image that keeps its pitch needs its own processing, which belongs in the sound module's slowdown code, and the page only has to pass a percentage through. I add iPlaySpeed to SoundParams and fill it from settings in soundParams().

The scorer must not compare the learner's attempt with a stretched reference, or a natural-paced attempt would look badly timed. For this the loader keeps both images per slot, and compareRecording switches to sound.currentOriginal(). The UI code I write depends on that accessor. The loader work itself still needs checking: it must fill the original at full pace and the image at the chosen speed.

For the control, I could add a choice to the dialog's layout resource. The file already builds the make-module button in code with addMakeModuleButton, so I follow that pattern. addSpeedChoice finds the sizer that holds btnDoPlaySn, locates the button's index, and inserts the choice right after it. If no sizer is found it simply gives up. Its labels come from kPlaySpeeds formatted as "1.0×" and so on. setPlaySpeed stores the percentage, calls settings.clamp() so stray values snap to the nearest offered step, and updates the choice's selection. The speed is clamped and rounded to kPlaySpeedStep, not looked up in the list. If it changes, the sounds are made again: I stop the sound timers, call PrepareSounds, reset speechView for the current sentence, and redraw the recording graphs when the recording view is open. A recording under way ends, and its comparison, which belonged to the old sound, is dropped. When the value stays the same, nothing is rebuilt. This matters because the initial call from addSpeedChoice should only select the stored value.

Key '5' steps down by 10 each press. Once iPlaySpeed is at or below kSlowestSpeed it goes back to kFullSpeed. Settings need a read and write of "PlaySpeed" and a clamp between kPlaySpeedLow and kPlaySpeedHigh, rounded to kPlaySpeedStep. That way an old or hand-edited config still lands on a listed speed. The header gains the declarations, the chcSpeed member, and the updated comment on recordingKey. The constructor calls addSpeedChoice after addMakeModuleButton.

A test should find "chcSpeed" by name and check it starts at "1.0×". It should then pick 50 and see the setting follow. The rebuilt current sound should last about twice as long as before, while currentOriginal equals the earlier full-speed image. Playing it should send the whole slow sound to the driver. Pressing '5' at the slowest speed should give 100 and then 90, with the choice's label following each time.